Tables whose code-page mark is wrong or missing show garbled text in the repair preview grid, and the user has no way to say which code page the texts are in. Users want to name the encoding themselves, for example cp1251 or IBM866, and have preview read the texts that way. An unknown name should be rejected.

Today CCodePageDecoder takes only the mark and a bTextIsUtf8 hint. A known mark picks its code page and ignores the hint, and an undecided mark falls back to UTF-8 or Windows-1252. MakeTextDecoder in the repair engine follows the same rule, so a table marked as the wrong code page can never be read right. I add a second constructor that takes an encoding name. It delegates to the mark-based one, so an empty name behaves exactly as before. When the name is given, it builds a stateless QStringDecoder for it and, only if that decoder is valid, replaces the mark's decoder. m_lpszName has to point at text that lives as long as the object, so I keep the name in m_strNamed and point m_lpszName at it.

If the name turns out invalid, the constructor quietly keeps the mark's code page. Callers are still meant to check first, so I add a static IsKnownEncoding that the CLI uses to reject unknown names before it builds anything. This lets the other command drop its separate CTextDecoder and use this class. It also means RepairOptions needs a strEncoding field, MakeTextDecoder needs to be threaded with the name, and preview needs an --encoding option. Tests should check three things: an empty name matches the mark-only behaviour, a valid name overrides a known mark, and IsKnownEncoding rejects nonsense and empty names.